The check that the shipped language files hold every text of every window does not open the text window, so that window's captions and menu texts can be missing from the files unnoticed. The check should cover it too, so translators see every string.

The language test builds the windows the program shows: a lesson child with its Modified flag cleared, a font dialog and a help window. It then calls MenuSaveLanguageClick and compares the result with the shipped files. The text window, a TEditForm that the main window opens, is never created, so its texts probably never reach the saved language output. A gap there would pass silently. The combine and special-characters dialogs belong to the main window and are already covered, and I note that in the comment so nobody adds them separately.

I want the main window to open the text window through its own entry point rather than constructing a TEditForm directly. That keeps ownership and parenting as the program has them. The test needs the ui/editform.h include. The assertion should pin down that the shipped files contain the text window's strings. If it fails, the shipped language files probably need those entries added, and that needs a look.